In the crop/trim/effect editor window, the tooltips on the page buttons (Crop, Trim, Effect) and on the window's own buttons (OK, Cancel, Reset, Play, Pause) only repeat the name the button already shows. Hovering tells the user nothing new. Each tip should say what the button actually does.

Right now CCropDlg::AddButton builds a CMyButton from the text and picture and sets the tooltip to that same text. The picture already draws the name, so for buttons like Crop or Reset the tip adds no information. The main window's PlaceButton is getting a ButtonTip lookup with its own table. Its wording fits the main window, though: "Crop" there mentions Ctrl+R and the selected title, and "Play" plays the selected title. In the editor, Crop is a page and Play drives both panes. So I'm keeping a small local table in AddButton instead of reusing ButtonTip, because sharing it would give the editor the wrong descriptions.

Any text not in the table keeps its name as the tip, so no button ends up with an empty tooltip. The existing test that rejects empty tips still holds. The new test walks the editor's buttons too, and checks that OK, Cancel, Reset, Crop, Trim and Effect don't have a tooltip equal to their text.